The nearest-neighbour search takes an optional skip list of mat2 columns to exclude. Today the work space for that list is sized by the number of mat2 columns, not by the length of the skip list. With zero rows, mat2 can declare billions of columns while costing nothing in memory. A short skip list then forces a huge allocation, which can fail or waste memory. The exclusion work space should scale with the skip list the caller passes, and results should stay exactly as they are now.

Right now markSkippedColumns fills a bool array of dataNum2 entries. An entry is true for column i when some element s of skipIndex has s - 1.0 == i, so only whole numbers from 1 to dataNum2 count. The MEX entry point allocates that array with allocateWork<bool>(dataNum2) whenever a skip list is given. The cost tracks mat2's column count, and a 0-row mat2 makes that count free to inflate. The skip list itself is bounded by its own element count, so that is the right thing to size by.

I am replacing the bitmap with a list of column numbers. skippedColumns takes the skip list and writes the excluded columns in ascending order, each once, into skipLen slots. It returns how many it wrote. Non-integers, out-of-range values and repeats drop out, so the count can be less than skipLen but never more. nearestNeighborSearch then receives the list and its count instead of the bool pointer. Keeping the list sorted and free of duplicates lets the search walk it alongside the candidate columns without a lookup structure. Hashing or a sorted set could also work, but they add allocation. The caller keeps null and 0 when there is no skip list.

In the MEX file the allocation becomes allocateWork<int>(skipLen), and excludedCount is passed through. Tests should cover:
- duplicates, non-integers, 0, negatives and values above dataNum2 all giving the right list and count;
- an empty skip list;
- a 0-row mat2 with a very large dataNum2 and a short skip list succeeding;
- search results identical to the old bitmap behaviour, including ties and empty slots.